The split command only takes a piece size in kilobytes, and it always writes its pieces beside the source. Users want three more choices. One is a size in GNU split's -b grammar, such as 1400K, 25MB, 4GiB or 512. Another is a count of equal pieces, as with -n. The third is --into FOLDER, to write the set into another folder. Scripts written for GNU split should carry over.

Today the command-line structure holds a split's arguments as two strings taken exactly as given: SOURCE and SIZE_KB. The engine gets the size string and builds the set beside the source. A split with -b or -n has no second positional argument, so `second` is empty for it, as it is for verify. The parsed values need their own fields. `bytes` and `pieces` are optional int64 values, and `into` is an optional folder string. I keep them optional rather than using 0 as "unset" so the parser can tell "not given" from a given value and reject conflicting forms. I also expose ParseByteSize from the header so the size grammar can be tested directly.

The grammar follows strtoumax in base 10, so leading spaces and a "+" are allowed and a "-" is rejected. A bare unit means one of that unit. Units are b for 512, K/M/G/T/P/E/Z/Y with an optional B for powers of 1000 or iB for powers of 1024. Overflow saturates at INT64_MAX instead of failing, as the header comment states. The engine needs a way to take the into-folder, and split_until_killed gains an optional INTO argument. Tests should pin the unit factors, a lone unit, the rejection of "-", saturation, and the cases where -b, -n and SIZE_KB conflict.